The shop-settings tests only run against SQLite. They call SQLite-only SQL: typeof() to check how a value is stored, PRAGMA foreign_keys, and triggers that use raise(abort). Run on PostgreSQL, these tests fail for reasons that have nothing to do with the settings screens. We want the same tests to run on both engines and to check the same things on each: the values are stored as text, a deferred-constraint commit failure puts the drawer port back, and a save that hits a locked row keeps the user's edit. This matters because shops can run on PostgreSQL.

Today systemSaveWritesEveryChoiceAsDigits checks storage by asking SQLite's typeof() whether com_port, touch and have_vat are 'text'. drawerPortPutBackWhenTheCommitFails turns on PRAGMA foreign_keys. It then creates port_guard, which references velmsys_keys, before velmsys_keys exists, and adds an SQLite-style trigger on velmsys. failedSaveKeepsTheEdit and officeRefusals simulate a locked row with a "before update on velmsys" trigger that calls raise(abort, ...). None of this is valid PostgreSQL.

For the storage check, the shared helper korvel::storageClassOf(engine, column) now exists. It returns typeof(column) on SQLite and a pg_typeof-based case expression that yields the same class words on a server. I'll build the where clause from a small lambda over db.engine(), so the assertion still reads as "all three are text". Hardcoding a PostgreSQL branch here would copy that mapping into the test.

For the commit-failure test, the deferred foreign key is already portable. I only need velmsys_keys created before port_guard, because PostgreSQL checks the referenced table when the reference is created. The trigger is what differs by engine. On PostgreSQL it needs a plpgsql function that inserts 42 into port_guard and returns null, plus an "after update … for each row execute function" trigger. On SQLite it keeps the PRAGMA and the inline trigger body. I'll branch on db.engine() == korvel::Engine::PostgreSQL. The constraint stays deferrable initially deferred, so the update statements still succeed and only the commit fails, on both engines.

For the lock rows I won't pass engine-specific trigger SQL through the data tables. I'll add a bool "locked" column and have the test call folder.refuseWrites(u"refuse"_s, u"before update on velmsys"_s) when it is set. That way the fixture decides how to refuse a write on each engine. The exchange-rates test does the same with a refusedWrite column. The locked rows then carry an empty setup string. In failedSaveKeepsTheEdit, locked and setup are exclusive, so an if/else is enough. In officeRefusals, "empty name" and "question declined" already have no setup, so I keep the existing isEmpty guard and put the lock first. The refusal must happen after BitBtnEdit is clicked, as before, so the screen has already read the row.

Some edge cases need a look. The expected Thai messages for the locked rows depend on the save failing with a database error, not on the row being missing. I'll check that refuseWrites makes the update itself fail on PostgreSQL, so the message matches on both engines. The rows for a missing or moved settings row still rely on "delete from velmsys" and "update velmsys set of_id = 2". These are plain SQL that both engines accept.

What the tests should pin down stays the same on both engines. The settings columns read back as 'text'. After a commit that fails, the drawer port file holds its old value. Every failed save leaves settingsDump() unchanged and shows the expected last message.